The forward-offer window has three faults. Picking a company in its address list does nothing while the item being sized is back from its window or modified. The prepared message does not follow the program's language. Its typed message or address should be protected the same way whichever way the window closes, Alt+F4 and Ctrl+F4 in the frame included, with a question before anything typed is lost.

Today Feuille_transfert declares its closing through fermer_par_echap with only a test for lost input: the message document is modified or the address box is. Closing is being reworked around one declaration, a struct of optional parts, so that every way of closing asks the same question, including Alt+F4 and Ctrl+F4 in the frame. This window has no special close and no inner panel, so I pass only the lost-input test. Its cancel button calls close(), and I still need to check that this path reaches the shared question.

choisir_client returns at once when etat_programme.indicateur_modif is 1. That guard looks copied from windows that write into the item. The address box writes nothing there, so dropping it is safe, and I leave a comment saying why. texte_message_transfert gets the offer, request number and affaire, but not the language, so the text probably always comes out in one language. I pass langue_programme().anglais(), and its signature has to change with it. Tests should pin three things: Alt+F4 over a typed message asks, and "no" keeps it; a pick works while indicateur_modif is 1; and the English text appears when the program runs in English.